The combo box wrapper is losing its accessor for reading an entry by position as it is reshaped for the visibility mode. The F_Date2 dialog test still uses that accessor. It must keep checking that day 31 and the month "août" are in place, or it stops building.

Right now the modal check in this test reads entries through the wrapper: d.Combo1.List(30) must equal "31" and d.Combo2.List(7) must equal "août". The ComboBox declaration is being moved and trimmed. List(int) goes away, and the new accessor only returns the chosen entry, which is empty when nothing is chosen. That accessor cannot replace List here. Both combos sit at ListIndex 0 in this check, so it would only ever see the first entry, never entry 30 or 7.

The wrapper already exposes combo(), and the test already calls it for isEditable. So I will read the entries with combo()->itemText(30) and itemText(7) instead. I prefer that to keeping List alive only for one test. The rest of the condition stays as it is: 31 days, 12 months, both indexes at 0, the "Aujourd'hui" caption and the non-editable day combo. Other callers of List elsewhere in the project probably need the same look.